When a map value holds a number the readers cannot accept, the problem message cannot say why. Text that is a well-formed number but too large, for example a node identifier past 32 bits, gets the same complaint as text that is not a number at all. Map authors need to be told "out of range" and "malformed" apart so they can fix the right thing.

ReadHex and ReadWholeNumber return an empty optional both when the text is not in their form and when the value does not fit. ReadWholeNumber accepts hex only up to 0x7FFFFFFF and otherwise defers to ReadInteger. A caller that gets nothing back cannot tell which case it has. So I am declaring two predicates in this header that judge the written form alone, whatever the value. IsHexText means "0x" or "0X" followed by at least one hex digit. IsWholeNumberText means that, or an optional leading minus followed by one or more decimal digits. A caller that gets a refusal from a reader but a yes from the matching predicate can report the value as beyond range.

I prefer this to changing the readers to return an error kind, because their current callers keep working unchanged. The predicates must match the readers' forms exactly, or the message will be wrong. A test should pin down the edge cases: a lone "-", "+5", "-0x5", a bare "0x", a stray letter, a trailing blank, empty text, and mixed case such as "0XaB". It should also check oversized values like 0x100000000 and a 30-digit decimal, which are refused by the readers but still well-formed.